dapple-content is hard to learn and easy to misuse. On any mistake it dumps a bare four-line usage block, and there is no help command or manual page for it the way the main dapple command has one. It silently replaces an existing output file. A missing or unreadable input exits with the same status as a failed write. Bad source art (a texture that will not tile cleanly, a sheet that does not divide into the cells asked for) goes through without comment. It should behave like the rest of the family: per-command help and a manual page, refusal to clobber output unless asked with --overwrite, the shared exit codes, and warnings about suspect pictures.

Right now `Run` picks a count of positional arguments per command and hands the rest to `ParseOptions`, which walks them strictly in name/value pairs. Errors go through `Usage`, which prints a problem line and then the fixed `kUsage` block. Whatever happens, `WriteTube`, `WriteTextureFile` or the tile writer just writes to the output path. If a picture cannot be read, its error goes through `Report` and the program exits 1. That is the same status as a failed write, so a script cannot tell "you gave me nothing usable" from "I failed". The family's convention is 0, 1 and 2, with 2 meaning usage or unreadable input. I'll name all three as constants and make the unreadable-picture path return `kUsage` directly.

For help I don't want a second hand-kept usage string that drifts from the docs. The dapple command already has a manual of plain text files that the build turns into a table and a man page. That header lives under cli/, so I'll move it to base/ and reword its comment so any program calling dapple_manual can define it. dapple-content then gets its own manual files and a dapple_manual call in the build; both still need writing and checking. `Help(topic)` prints `ManualText(topic)`, with "" meaning the program page, and treats an unknown topic as a usage error. `help`, `--help` and `-h` work as the command. `--help` or `-h` anywhere after a known command shows that command's page before any argument counting, so `dapple-content tube --help` works even though it is short of arguments. `Usage` stops dumping the block and points at `dapple-content help` instead.

Adding `--overwrite` breaks the pairwise parse, because it takes no value. So I'll step through the options one at a time. `--overwrite` is consumed alone. Only the three sized options may take the next argument, and anything else is an unknown option. Options are held in one `Options` struct with a `sized` flag. The old texture check rejected any extra argument at all, but `texture ... --overwrite` must be accepted, so texture now refuses only when `sized` is set.

Order of checks matters. A missing input, whether a folder for tiles or a file otherwise, is a usage error. An existing output without `--overwrite` is a failure with a message saying how to replace it. Both are checked before any reading or writing, so a refused run leaves nothing touched. `Exists` goes through `PathFromUtf8` so non-ASCII paths behave, and it uses the error_code overload so a permission problem reads as "not there" rather than throwing. A file that exists but does not decode still reaches `ReadImageFile` and exits 2.

The warnings come from a new ContentWarnings unit. `SeamWarning` checks texture pictures, probably by comparing opposite edges using the new `TextureBrightness`, which gives the grey image `WriteTexture` actually writes. `SheetWarnings` checks the picture against the columns and rows for tube and frame. They are printed as `dapple-content: warning: FILE: ...` and never change the exit status, because odd art can still be intentional. Tiles get no picture warning here, since the tile writer reads the folder itself.

Tests should pin down several things. Each exit code: 2 for a missing input, an unknown option, a bad value, and a garbage picture; 1 for an existing output without `--overwrite`. That output file must be left unchanged, and `--overwrite` must replace it. `texture` must accept `--overwrite` and reject `--tile`. `--overwrite` must work in any position among the valued options, and `--tile` at the end must report that it needs a value. `help`, `help tube` and `tube --help` must print text with status 0, and `help nosuch` must exit 2. The two warnings should appear on stderr while the file is still written.